The facts that define each game mode live in several files at once. Mission treasuries, which missions start on a fresh map, puzzle gold and goal texts, the demonstration's starting money, the king's supplies and the scripted theft are each typed out by hand in more than one place, and the top-bar caption formatting sits in the new-game code. Adjusting a mission or puzzle means finding every copy and keeping them in step. I want each mode described once and read from there by both the new-game and monthly-clock code. Players should see no change: same gold, same banners, same top bar.

Today the new-game code keeps its own private tables. The ten puzzles each carry a game mode, a gold amount and a fully spelled-out goal string. A small table gives missions 1, 4 and 7 their own treasuries of 400, 800 and 600. The demonstration has a constant of 1000, and the open-play money levels are listed here too. `startsfresh` separately hardcodes modes 1, 4, 7 and 9. Meanwhile the clock code hardcodes its own knowledge of the same missions: modes 4/5 and 7/8 for the king's supplies, and mode 2 with year 1718 and month 2 for the theft. Nothing ties these lists together, so a mission's identity is spread across unrelated comparisons.

The fix is to have both files consult one shared description of missions, puzzles and the demonstration, which is presumably being built alongside. Here, `startsfresh` asks whether the mission record says it starts on a new map. `campaigngold` returns that record's gold. `puzzlebanner` and `newgame` fetch the puzzle record and build the goal text from it rather than storing a literal sentence, and the demonstration gold comes from the shared definition. I could have simply moved the existing arrays into a header. But keeping `startsfresh` and the gold table as separate lists would preserve exactly the duplication that lets them drift. One record per mission with a new-map flag removes that.

Mission 9 is the edge case to watch. It starts fresh but keeps the open-play money level, so it is fresh without having its own gold. `campaigngold` must therefore return an empty `num` both when the mission is not a new-map mission and when its gold is zero. Otherwise mode 9 would overwrite the treasury with 0 after `readmap`. Modes that have no mission record at all, such as puzzles and open play, also need to yield an empty value and a false `startsfresh`.

The caption helpers, `numbertext`, `goldcaption` and `datecaption`, also leave this file and come from the shared number-formatting code. The top bar now passes an explicit choice for how NaN is rendered. I believe the spelled variant matches what the old `snprintf` path produced, along with its "-0" to "0" cleanup, but I still need to confirm that the shared version handles both the same way. `startgold` lost its local money-level table, so its body probably needs to read the open-play levels from the shared data as well; that still needs a look.

In the clock, `kingssupplies` and `theft` take a mission record instead of comparing mode numbers, and the farm pictures and unlock thresholds come from shared definitions. The food-only king's message is now composed from the food amount, so it must still read identically to the old `clocknews::kingsfood` text. Any other file that duplicated these facts should be checked as well.

Tests should pin down the old behaviour exactly. Each puzzle's banner must equal its former string, for example "Goal: 60 people", "Goal: Place 22 residences on the map" and "Goal: 1600 golds in one year". Each puzzle's gold must stay at 2000 or 300. Missions 1, 4 and 7 must start with 400, 800 and 600, mission 9 must keep the open-play amount, and the demonstration must start with 1000. `startsfresh` must be true only for 1, 4, 7 and 9. The top-bar captions must be byte-identical for whole, fractional and negative-zero gold.